Some test assertions in the radar altimeter tests, and in related gauge tests, sit on the same line as an unbraced `if`. This is hard to read. It trips compiler warnings such as dangling-else about the macro expansion, and style linters flag it. The tests should keep checking exactly the same things, but with every conditional assertion clearly scoped.

In DrawnNeedleGoesTheLongWayRoundThroughNineOClock, the reach check (EXPECT_NEAR on p.reach_px against 142.0 within 2.5) runs only when row.tip_clear is set. In BitmapsCarryTheDialGeometry, the tip-column check runs for every row except y == 28. Both are a bare `if` followed by an EXPECT macro with a streamed message. gtest's EXPECT macros expand into their own if/else with a switch trick. Putting them under an unbraced `if` is exactly what -Wdangling-else warns about, and a reader can misjudge what the trailing `<<` belongs to. The neighbouring `if (row.left_half)` block already uses braces, so bracing these matches the local style.

I'll only add braces. Conditions, tolerances, coordinates and messages stay as they are, so no new test is needed. The existing tests passing unchanged is the check. The engine display tape test has the same pattern with e.hidden and gets the same fix. I'll probably grep the other test files for any remaining bare `if (...) EXPECT_` too.